The meter simulator raises and clears its five alarm flags only at random, so nobody can script a test where a given meter shows a given alarm for a known number of polls, or permanently. I want a per-meter, repeatable alarm setting from the simulator's command line so alarm handling can be exercised deterministically.

Today stepAlarms rolls each of the five m_alarms flags on every advance, raising one with probability from MeanTimeBetweenAlarms and clearing it with MeanAlarmDuration. Nothing pins a flag, so an alarm tracker downstream can't be tested against a known sequence. I'll keep an optional array of remaining reply counts in the model. When it is set, stepAlarms returns early and the random path is skipped entirely. A flag with count zero stays clear, and -1 means raised for good. The count is measured in real-time replies rather than seconds, so the number of polls an alarm stays up is independent of poll timing.

On each real-time reply I decrement positive counts. The flag goes clear when its count hits zero, and -1 never changes. I rewrite the alarm registers from FirstAlarm with setU16. The reply bytes are read before the decrement, so a count of N covers exactly N replies. Setting the counts needs publish() so the registers match at once. The line has to call this hook after a read starting at register 0, and the options need an addr:flag[:n] parser. Tests should pin down that flag N reads set for N replies, then clear, and stays set forever with -1.